When a phase diagram is swept up in temperature, an ordering that only appears above some temperature is found late and in the wrong place. For a B2 over A2 model whose order sets in at about 580.5 K, a sweep starting at 300 K reports it roughly 12 K late. At the temperatures where it is reported, the lower-x onset is also missing or off until the next search. The ordering should be found at the first temperature where it exists, with both onsets where the Bragg–Williams closed form puts them.

At a grid point that finds no state, the lattice grid code only searches again every few temperatures. At the first temperature it searches every point from every start, and after that each stateless point waits out the same cycle. So in the 300 K sweep, every point of the grid is searched at the same few temperatures and none in between. An ordering that becomes stable between those temperatures goes unseen until the next common search, which is probably where the 12 K comes from. A state that is found also travels only one way. The neighbour memory in internal_parts is handed forward as i increases, so an ordered state reaches higher x but never the points just below where it first appeared. That leaves the lower onset wrong until those points are searched themselves.

I'll fix the two causes separately. First, a stateless lattice point gets its next searches offset by its place on the grid: followed is set to 1 + point % (SEARCHED_EVERY − 1). Then of any few neighbouring points, one is searched at every temperature. That keeps the cost of skipping searches and removes the blind stretch. Searching every point at every temperature would also work, but it throws away the reason the skipping exists. Second, after the forward pass I'll add a backward pass. It runs from n−2 down to 0, and for each point that is still stateless it tries a minimum seeded from the state of the point above it, found at this temperature. That needs the point above to have a finite rest_a and to have a state of its own. When the seeded minimum is found, the point's margin is set as in the forward pass. When it isn't, the point stays as it was. Repeated down the grid, this lets a state reach as far as it holds.

I'll move the rest computation into a shared helper, grid_rests, so the forward and spread paths use the same pure-end clamping. Points outside the range ends keep the paths they have today. Only lattice kinds take part: stagger_search and internal_grid_spread do nothing for other phase kinds.

The test sweeps 300 to 600 K in 1 K steps on the B2/A2 model. It checks that no doubts are raised and that there are no orderings while 4(60T − 30000) ≤ 4RT. Above that it expects exactly two orderings per row, at x_c and 1 − x_c from the closed form, to within 1e-6. That tolerance allows for the shallow curvature of the order near the onset.